The preview store's byte-holding class is named TfrxPictureCache, and that name clashes in meaning with the picture views, which treat the store itself as their picture cache. Readers cannot tell which "picture cache" is meant, and the name blocks using it for the store-level role. Rename the stream-backed class so that it says what it is: the streams where the store keeps picture bytes. Its behaviour should not change. That covers 1-based indices, memory or temporary-file streams, rolling over past the size limit, and removing the files on Clear. Accessors, members and tests should follow the new name.

Today TfrxPictureCache holds pictures as entries in a list of streams. SetFileCaching chooses between memory streams and temporary files in a given folder. LastStream starts a new stream when there is none or the last one has grown beyond kMaxStreamBytes. Add records the stream index and end offset, then writes. Bytes reads an entry back by its 1-based index and returns nothing for an index out of range. Clear gathers the file names, drops the entries and the streams so the files close, and then removes the files. None of that is wrong. The issue is the name. The picture views see TfrxPreviewPages itself as their picture cache, so a separate class with the same name is misleading.

I'll rename the class to TfrxPictureCacheStreams, because it names what it actually is: the streams where the store keeps the bytes. I could leave the name and explain it in a comment, but the clash would remain wherever the type appears. I could also fold the streams into the store, but that would mix storage mechanics into an already large class. A pure rename keeps the change mechanical.

The definitions here change in their qualified names only: SetFileCaching, Clear, FileNames, LastStream, Add, AddBytes and Bytes, plus the section banner. In the header, the class declaration, its default constructor and its deleted copy operations change, and the comment explains the relation to the store's own cache role. TfrxPreviewPages' PictureCache() accessor keeps its name but returns the new type, and the pictures_ member changes type. Other users of the old type name probably exist and still need a search. Anything that names the type explicitly will stop compiling, which makes leftovers easy to find.

For tests, the existing PictureCacheTest only needs to construct the renamed type. It should still pin down that AddBytes returns increasing 1-based indices, including for an empty entry, and that entries end where the next begins, both in memory and in files. Since behaviour is unchanged, passing it confirms the rename was complete.